The routine that predicts how long a printf-style result will be can return a number smaller than what the formatter actually writes, or read the wrong arguments. Known cases are "%F", signs, blanks and "0x" prefixes beside very long precisions, positional arguments (including a star width given by position), and the Windows "I64", "I32" and "I" lengths. The prediction must never fall short of the real output, for both the 8-bit and wide forms, so that callers sizing buffers from it stay correct. The 8-bit "%.Nls" should also count its precision in bytes.

The length walk, STRG_nCalculeLongueurPrintf, sits behind the buffer sizing in the text layer. Today it works from a small size-prefix enum, eSizePrefix, and a ReadNumber helper that stops adding digits once the number reaches 1000000000. Its directive grammar does not match what the formatters accept. Because it keeps its own parser, each directive vswprintfWin or the C library handles differently is a place where the estimate can fall below the real output, or where the va_list goes out of step and every later argument is read wrongly.

The failures I want tests to pin down are these. "%F" should consume a double, and if the walk does not treat it as a conversion, the "%s" after it reads garbage. A huge value such as 1e300 needs at least 308 characters. A sign, blank or "0x" prefix beside a precision of 40 or 171 digits must be counted on top of the zero padding. Positional forms such as "%2$s=%1$d" and "%1$*2$d" need the arguments fetched by position and by the right type. "%I64d", "%I32d" and "%5Iu" should read as "%lld", "%d" and "%5zu". Unknown conversions such as "%Nd" or "%5-d" are copied out as they stand and read no argument.

Rather than patching the old prefix scan case by case, I want the walk to parse directives with the same shared directive parser the Windows formatting code uses. I also want it to classify each argument by how it is fetched (int, long, long long, intmax_t, size_t, ptrdiff_t, double, long double, pointer, wide or narrow string, wint_t). With that, positional arguments can be collected before they are measured. If one position is read under two classes, the format is refused, as the formatter refuses it. In that case the walk should read no argument and count the format's own length: "%1$d|%1$s" with 5 gives 9. Whether a string or character takes wide text follows the Windows rules for the plain, "h", "l" and "w" forms in the wide walk, and the C rules elsewhere.

The 8-bit "%.2ls" case changes meaning. The expectation was 8 + 1 + 8, as if each of the two allowed characters could take 4 bytes. In the 8-bit function the precision bounds bytes, so the truncated field is at most 2, and the expected total becomes 8 + 1 + 2. The test needs updating to match. The unbounded "%ls" of "ab" still counts as 8.

For the 8-bit tests I will add a helper, CoversReal, that runs the walk on a format and runs vsnprintf on the C library's spelling of it with a copy of the same arguments. It asserts the walk is not below the real count and reports the failing format. It takes two spellings because "%I64d" has to be compared against "%lld". The wide side gets a similar check against vswprintfWin. The TString formatting tests also need the same directives through both the constructor and printf, since those probably size their buffers from this walk.